The rule chain and monitor entry types are still written as bare, global names across the pages, the edit dialog and the table models. They have to be named by the codec namespace they belong to, next to codec::decodeRuleEntry, codec::RuleEntryRegisters and codec::ruleChannelHasValue. These UI headers and sources also have to keep compiling once the unqualified names are gone.

The RuleChainPage header declares ruleChainList(), storeEntry(), writeRuleChainEntry() and m_ruleChainList with a plain RuleChainEntry. The .cpp already calls codec::decodeRuleEntry, codec::RuleEntryRegisters and codec::ruleChannelHasValue, so the codec helpers are namespaced but the entry structs are still used unqualified. Once they are referred to only through codec, every unqualified use fails to build. I want to qualify each use as codec::RuleChainEntry. A file-wide using-declaration would be shorter, but in headers it would leak into every includer and hide where the types come from. Explicit qualification matches how the rest of the codec API is already called.

The same goes for every dependent site. That covers the RuleChainPage constructor and its slots, ruleChainEdit, the MonitorPage list of codec::ChainMonitorEntry, and the RuleChain and ruleMonitor EntryTable instantiations. Those instantiations take a pointer-to-member such as &codec::RuleChainEntry::name and &codec::ChainMonitorEntry::tag. Any other file that still uses the old names probably needs a grep. Behaviour is meant to stay the same, so the existing build and model tests are the check, plus a clean compile.